A score with tens of thousands of bars and large negative bar adjustments does not survive saving and reloading as an MBT file. Bar numbers reach five digits and adjustments reach six characters. Every bar adjustment should read back exactly, and the load should still succeed.

The writer emits one bar-adjustment record per bar, and the reader probably expects each record to end by a fixed character column. The test comment puts that column at 17. With a five-digit bar number and a value like -30000, the writer's current formatting probably spills past that column. The reader then either rejects the file or misreads the value. I need to check the exact format string and padding the writer uses, and the width the reader enforces. I prefer to make the writer's layout fit the worst case within the existing bound rather than widen the reader. Widening the reader would change what counts as a valid file. It could also leave older files or other readers inconsistent.

The test should hit the extreme case directly. I set PreRows to 0 and RowsPerBar to 1 so that bar numbers map plainly to the indices I choose. BarAdjust gets 40001 entries. Index 36365 holds -29925 and index 40000 holds -30000, which is the widest bar number with the widest value. After a write and a read, the load must return Ok. The array must still reach index 40000, and both values must come back unchanged. I add this to the existing everything-round-trip test.